The slip list hard-codes which tables and date columns it reads for estimates, sale slips and new-car records. Those belong to the slip family that opens the picker. The memory and time benchmark for the slip list must keep building its picker the same way the application does, so it measures the real queries.

The benchmark's `slipList` builds a `pickers::SlipListView` from `pickers::estimateHost()` with `Win_Mode` set to "mit". Today `SlipList::List_p` passes literal table and date-column names to `slips`: "mitumori"/"mdate", "tyumon"/"date", "sinsya"/"sdate", and `newCarsToTakeOver` hard-codes "sinsya" itself. Those names are moving onto the host, as `host_.slips.estimates`, `saleSlips` and `newCarRecords`. So a host that only sets flags such as `openEstimatesOnly` or `stockDateWidth` is not enough. Its slip tables have to be filled in too.

The benchmark should build its host from the estimate slip family through the slips module, the same path production uses. Then the view it times reads the tables that family names. A hand-filled host in the bench would drift from the real one. I also need to include the slips takeover-windows header, and check whether `pickers::estimateHost` still has other callers or can go. A test should pin down that the estimate family's host still lists estimates with the same table, date column and `idelfr = 0` filter as before. It should also check that takeover reads the new-car records table.